The acquisition state object has become a flat heap of unrelated fields. Computed results such as the area factor, the area, the baseline and the running discharge balance sit beside file-format settings like the decimal sign and decimal count, demo counters, and loop and t0 markers. This makes it hard to see what belongs together, what a test or a dialog may touch, and what a reset should clear. The state should be organised into clear groups: results, file format and demonstration. The rest of the program and its tests should read and write each value through its group, and behaviour should stay exactly as it is.

Right now `TEtat_acquisition` holds everything at one level. The Form2 dialog writes `etat.facteur_aire` from `Edit_facteurChange`. `charge_parametres` fills the same field from the saved settings. The tracer computes `etat.aire` and reads `etat.base` and `etat.nb_decimales`. `montre_signe_differe` compares `etat.signe_decimal_fichier` with the settings. `TBoucle_en_cours` copies the decimal sign in when a loop starts, and `marque_t0` zeroes `compteur_demo`. `saisie_debitChange` checks `etat.bilan.cumul.commence`. These fields have different lifetimes and owners. Nothing in the type says so, and that is the real problem.

I want to group them by meaning. The computed values go into a `resultats` part: `facteur_aire`, `aire`, `base` and `bilan`. The format the file is being written with goes into `format`: `signe_decimal_fichier` and `nb_decimales`. The demonstration's counter goes into `demo`. I'd rather nest plain structs than add accessor functions. Every call site then stays a direct field access, and the tests can still set up state by assignment, as they do now with `p.etat.base = 100`. Accessors would double the surface for no gain. I leave `boucle_active`, `indice_t0` and `heure_t0` at the top level. They describe the acquisition itself, not results or format. Where other members should go still needs a look when I restructure the type.

Nothing may change in behaviour, so this is mechanical renaming of every access. That covers the dialog handlers, `charge_parametres`, `TBoucle_en_cours`, `marque_t0` and the tracer code. It also covers the tests that poke these fields: the Form2 tests, the settings-file tests, the tracer tests and the discharge helper. One edge case is the sign check in `montre_signe_differe`. It must still compare the copy held in `format` against `programme.reglages.signe_decimal_fichier`. Otherwise the "applies at the next acquisition" label would break. Another is the area-factor fallback. When the text is not a number, the caught `ErreurConversion` must still leave the previous value in place, now under `resultats`.

The existing tests already pin the behaviour I care about, so I only redirect them to the new paths. `FacteurDAireSuitLeChamp` keeps checking that each typed text yields the expected factor and that "1.5.2" leaves 1.5. `ReglagesEnregistresSontAppliquesAuxControles` and `ChargerParamRelitLesReglagesMemeApresNon` keep checking that loading settings sets the factor. `SigneDecimalChoisiPendantUneAcquisitionAttendLaSuivante` now sets `etat.format.signe_decimal_fichier` during an active loop. It then checks that the label shows while the setting differs. If all of these still pass with only the paths changed, the regrouping is behaviour-neutral.